Evaluating alarms over a very large recording makes the UI stall. The alarm log's entries grow by one long reallocation and copy, and each slice of judging is too long. The evaluator also keeps a second, ever-growing list of every event. Alarm evaluation should stay responsive for millions of entries, and the alarm export and tests should keep working.

AlarmLog keeps its entries in a std::vector, and the evaluator keeps its own full vector of events. Both grow without bound as slices are judged. When the entry vector reallocates at around two million entries, the copy takes one long pause. Slices of 50,000 records, about 4 ms for 20 channels, add to the stall. I am switching m_entries to a std::deque so it grows in chunks without one big copy, and cutting SliceRecords to 10,000. I am also clearing the evaluator's events at the start of each slice through a new dropEvents. It keeps the changes that levelAt needs, since the entries already hold each event.

Because of that, the alarm tool can no longer read evaluator().events(). It has to rebuild the event list from the entries. Code that binds entries() to a vector reference has to follow the new deque type, and this test is one such place. Indexing and size() behave as before, so the checks stay the same.